The copy checker only understands packed copies, in which each VOB set's NV_PCKs sit one after another. A sparse copy, whose VOB files keep the disc's lengths with every NV_PCK at its own sector and zero-filled holes everywhere else, is checked as if it were packed. Every hole is then reported as a stray sector, and so a good sparse copy looks badly damaged. The check should accept both kinds of copy and tell which kind each VOB set is. A sparse copy is exact when each VOBU's NV_PCK is at the sector the map gives it and there are only holes elsewhere.

Right now checkVobSet hands every sector of every file in a set to VobuMapComparison::compare. That function expects a navigation pack. Anything that fails dvd::isNavPack becomes a stray, reported as "not an NV_PCK (no PCI and DSI packets)". The function also tracks m_previous so it can flag packs that arrive out of order. For a sparse copy this goes wrong twice over. Each all-zero hole is a stray finding. The real NV_PCKs are only judged by their order, even though in a sparse copy where a pack sits is the property that matters.

A sparse set needs a different rule. A hole is fine. A nav pack is fine only when its navPackLbn equals the sector of the VOB set it occupies. Anything else is stray. I'll add compareAt to VobuMapComparison, taking that address along with the sector. It skips holes and keeps the "no NV_PCK" message, which I'll pull into a shared constant. It rejects an LBN the map does not know, and it rejects a known LBN at the wrong address with "away from its sector". A matching pack marks m_found and counts toward packsMatched. compareAt needs no order check: if every pack is at its own address, the order follows, and a second copy of a pack would have to be at a different address, so it is already a stray. A hole where the map has a VOBU simply leaves that VOBU unfound, and finish() reports it as missing.

To know which rule applies, I'll decide per VOB set, before any comparing starts, with kindOf. It reads the set's files sector by sector, from the same offset 1 that compareFile uses, and stops reading each file at its first short read. It calls the set Sparse as soon as it meets a hole. A packed copy never holds an all-zero sector, because every sector there opens with a pack start code, so one hole is enough to tell them apart. I considered a per-sector alternative: keep compare and just let it skip holes. That would hide real damage in packed copies, and it still wouldn't give sparse copies an address check. kindOf swallows read errors, because compareFile already turns an unreadable file into a DamagedCopy finding and I don't want to report it twice. isHole currently lives as a local helper in the foreign-VOB code, so I'll move it into dvd/nav_pack where both places can use it.

In a sparse set the address runs across all the files of the set. compareFile therefore takes an optional pointer to a running address. It passes *address + i to compareAt and moves the address on by the file's whole sectors once the file has been read. For packed sets the pointer is null and nothing changes from today. The address starts at 0 for each set.

For reporting, VobSetCheck gets a kind field, defaulting to Packed. CopyCheck gets kind(), which returns Sparse when any set is sparse. The header comments need to explain both kinds. The StrayPack description should also cover what counts as stray in a sparse copy.

Tests should cover the following cases. A complete sparse copy gives no findings and is reported as Sparse. A pack moved one sector off its address is a stray "away from its sector". A hole where the map lists a VOBU gives a missing finding. A sparse set split across two files keeps its addresses running from the first file into the second. Packed copies keep exactly their present results and kind. A copy whose first file holds a hole is judged sparse for the whole set.